The test sources are not formatted consistently with the rest of the project's style. Wrapping, alignment of trailing comments, case-label layout and include order were done by hand and drift from what the project's formatter produces, so running the formatter rewrites these files and spreads noise into unrelated changes. I want the test files, including the KPT reading tests, brought into line with the formatter's output so that a format check over them makes no further edits and later diffs contain only real changes. Test behaviour must stay exactly the same.

The KPT tests are correct but hand-wrapped. Sample09 packs the five TValues members onto two lines. The range-for in CertificationNumberSplitByCommentAndCDataIsJoined breaks its list of TNumberSplit values in the middle. The ParsedText literal in ChildTextJoinsTextAtAnyDepthAndTakesTheFirstChild starts on the constructor's own line. The trailing comment "b ends first" is padded with one space more than its neighbour. None of this affects behaviour. It is simply not what the formatter emits, so anyone who runs it on this file gets these hunks mixed into their own work.

I will run the formatter over the test tree and keep its output rather than adjusting lines by hand. Hand edits would only approximate the configured style and drift again. The other test files have the same problem: single-line case labels in the Dump and Describe switches, if/else bodies on one line, a file's own header included after the gtest includes, and statements wrapped well short of the column limit. They should all be formatted in the same pass so the tree is clean at once. The widths it now accepts suggest a limit around 120 columns, but I will leave that to the configuration and not assume it.

I need to watch for anything that changes meaning. The two adjacent u"" pieces in the ParsedText argument must stay adjacent, so they still concatenate into the same document. The TValues initializer in Sample09 must keep the same five members in the same order, ending with the empty {}. Moving an own-header include to the top can expose a header that does not include what it uses. That is worth a compile check, not an assumption.

No new test is needed, because nothing observable changes. The existing suites must build and pass unchanged, including the KptFile cases and the ReadingFunctions expectations such as "50/201/16-4&5". A second formatter run over these files should then change nothing.